The start-up test for the main shell checks only the shell's own windows. The window groups' dialogs (add point, marker deletion, FFT correlation and edit, image registration, photometry, surface properties, 3D view and the rest) are left to their own tests. So nothing checks that start-up creates them in the expected sequence, or that it creates no window twice. The test should pin the whole start-up order, group windows included, and forbid duplicates.

Today StartUpCreatesEachWindowOnceInOrder walks the widget children of run.Form and keeps only those whose object name is already in the expected list, which ends at frmJPEGOptions. It then compares that filtered list with expected. The filter hides every window it does not name. The group dialogs created after the shell's own windows are never looked at. A group window created twice, or some other "frm" window slipped in among them, passes unnoticed. The existing comment defers them to the groups' tests, but those tests cannot see start-up order on the shell.

I will add the groups' windows to expected, group by group, from frmAddPoint through frm3DVisu. I will collect every widget child whose name starts with "frm" instead of only the known names, so an unexpected or repeated window shows up. I compare only the leading expected.size() entries with created.mid, because other "frm"-named children may probably follow the start-up set, and I do not want the test tied to them. Uniqueness is a separate assertion: removeDuplicates on the full collected list must report zero, which covers windows past the checked prefix as well. The checks after that on frmImport's count and on parents stay as they are.